Failures from the transit journey planner come back as bare text, so callers cannot tell an unreachable service from a timeout, an HTTP error or a malformed reply. Each failure should carry its kind, and any HTTP status, so the person can be told what went wrong.

Right now parse_transit_plan answers a reply without an itineraries array with a plain "no itineraries" message. fetch_transit_plan rewraps get_json's failure by passing reply.error() back into base::err, and that keeps only the message. Whatever kind and HTTP status get_json worked out, for example an unreachable host, a timeout or a 5xx, is lost at this hop. The geocoder and OSRM routing code are moving to typed errors too, so transit has to match or the same failure will read differently depending on which service raised it.

A missing itineraries array means the reply is not what we expect, so I mark it BadReply, as the geocoder does for its "unexpected response". For the fetch failure I pass reply.failure() through unchanged rather than building a new error, which keeps the kind and status intact. A test should check that a malformed plan comes back as BadReply, and that a transport or HTTP failure from get_json reaches the caller with its original kind and status.